The test file for special and oversized game files still includes <csignal> even though nothing in it uses it. It also builds its sample finished game through a small helper function that fills in only the player name and leaves the other fields to defaults. Tidy this file in step with the other test files being cleaned up: drop the include it does not need, and write the sample game so every field it sets can be seen at a glance.

The file has a function, GameOfAnn, that default-constructs a FinishedGame, sets PlayerName to "Ann" and returns it. Two tests call it, and both only pass the result to Highscore::AddScore. Since the value never changes, it can be a single const object built with designated initializers: PlayerName "Ann", and PlayingTime and Rating value-initialized with {}. I name all three fields, not just the first, so that a missing-initializer warning has nothing to flag and a reader sees that the other fields are left empty on purpose. This only works if FinishedGame is an aggregate with its fields declared in that order, so I need to check the struct before relying on it. The two call sites then pass GameOfAnn instead of calling GameOfAnn().

I am also dropping <csignal>. The comment about an alarm ending a reader that hangs on a pipe or device suggests signal handling happens somewhere, but none of the lines here call anything from <csignal>. It is probably used in a shared test helper, so I should grep this file for anything from it before removing the include. No behaviour changes. The rule to check is simply that the file still compiles and that SpecialFiles and OversizedFiles still expect AddScore to fail and the files to stay unchanged.